The plate sync thread tests are flaky. The gap-on-one-plate test fails now and then on a clean checkout because of how the machine schedules the library's real-time threads, so it is disabled. The pulled-cable test checks when the missing-cable status appeared, but it measures that when the test thread happens to notice it, not when the status was raised. These tests should give the same answer every run, however the threads are scheduled. Then the disabled test can run again, and timing noise stops hiding real sync regressions.

Right now each test starts the manager with rig.manager.Start() and then uses letTimePass or eventually to wait. The plates' time is a stepped clock that advances with the library's waits. Any thread that waits can push it forward, including the thread that starts the manager. So what the data callback sees depends on which of the polling and data threads gets to run first. DISABLED_AGapOnOnePlateIsMadeUp shows this. It counts exact DIAG lines such as "Adjusting sync of device TP000101 - master by 3", and those only come out right when the fill and the hold-off fall on the planned frames. Its comment says it fails now and then for exactly this reason.

The fix belongs in the rig, not in each test. The polling thread should drive the clock and the data thread should follow it. Time should start counting when the polling thread starts, not during the starting thread's waits. ClientWatch's ProcCreate already runs on every library thread as it is created. I'll add an onThreadStart hook there and call it after the lock is released. ManagerRig will use it to bind TalvonPollingThread as the clock's driver and TalvonDataThread as its follower. A new ManagerRig::start() will tell the clock to wait for a driver and then call manager.Start(). If Start fails it withdraws that wait, so the clock is not left waiting for a polling thread that never comes. Every test in this file then switches to rig.start(). After that the gap test can drop the DISABLED_ prefix and its apology comment.

I could instead loosen the expected counts, or add slack to letTimePass. But the gap test's assertions are the whole point of the test, and loosening them would hide the failures it is meant to catch. Making the clock itself deterministic is the honest fix.

APulledCableIsReportedUntilItIsPluggedInAgain has a second problem. It reads rig.clock.TickCount() after eventually() sees MayBeMissingSyncCable(), and the clock may have moved on by then. So I'll record the tick inside onStatus the first time StatusMissingSyncCable arrives. I'll store it in a std::atomic<DWORD> initialised to zero, because onStatus runs on a library thread while the test thread reads the value. The guard on zero keeps the first report only. The existing bounds, at least 49 + 7·256 and below 256 + 7·256 + 250 after subtracting 1000 and 2000, stay as they are. They just get measured from the moment the status was raised.

Other tests have the same kind of scheduling race. The zeroing race test asserts calls > 100 only after it stops the client threads. It should instead wait until both the sample count and the call count have reached their targets. The logger tests' threadCount reads /proc/self/task once, and can catch detached threads from earlier tests while they are still exiting. It should wait until the count holds steady for a short run, with an upper bound on how long it waits. I'll also update the ManagerRig header comment to describe the driver and follower arrangement, and document start() and onThreadStart.

For verification, the re-enabled gap test is the main check. It should pass on repeated and parallel runs with its exact DIAG counts. The cable test should keep its bounds when measured from the first missing-cable status. I'll also want to confirm that a failing start() leaves the clock usable, and that the destructor still tears down cleanly when the driver thread has gone.